The test mail server set has no listener that speaks plain SMTP with no TLS and no AUTH. A posting-speed benchmark needs one to time the client's own SMTP exchange against the private Postfix, so that TLS setup and authentication do not skew the measurement.

The `MailServers` header documents and exposes these ports: `plain` (STARTTLS offered, AUTH only after TLS), `sub` (STARTTLS required), `smtps`, `smtpsWrong`, `smtpsSelf`, and `auth`. Each of them involves TLS or authentication in some way, so none suits a timing run that should measure only the SMTP request/reply round trips. I am adding an `int bare = 0` field next to the others. It gets a comment saying it is plain text, with no TLS and no AUTH. I am also extending the header comment that lists the listeners. I keep it as its own field instead of folding it into the port line, so the comment stays readable.

`Start()` also has to change. It has to pick a seventh distinct free port and assign `ports[6]` to `bare`. The Postfix configuration the start script writes probably needs a new listener on that port with TLS and SASL turned off, and I still need to look at that. A test should connect to `bare` and confirm that the EHLO reply advertises neither STARTTLS nor AUTH, and that a message still reaches the maildir.